Reminder popups are the one window in the app that still runs its own window procedure and class registration instead of the shared window base the other windows use. Each popup's text, default snooze choice and DPI reach its creation handler only through temporary fields on the popup manager, and the popup's details sit in a separate map keyed by handle. I want each popup to be its own object that owns its reminder and DPI, handling messages and DPI changes the way the main window and dialogs do, with no taskbar icon and unchanged behaviour for OK, snooze and dragging.

Right now ReminderPopups registers its own class around PopupWndProc, without an icon, and passes itself as the creation parameter. Every popup's GWLP_USERDATA points at the single manager, not at anything belonging to that popup. To get per-popup data into WM_CREATE, ShowReminder first writes pendingText_, pendingSnoozeMinutes_ and creatingDpi_, and OnCreate reads them back during CreateWindowExW. Once the window exists, its caption, text and sound go into shown_. Close looks them up there, and WM_NCDESTROY erases the entry. It works, but it rebuilds in miniature what the shared window base already provides, and the state it relies on is only valid for the length of one call.

The base already registers a class on first use, binds the object to the window and dispatches to HandleMessage and DefaultHandling, and the other windows probably get WM_DPICHANGED handling from it with an OnDensityChanged hook. The plan is a nested Popup class deriving from it. Popup holds a reference to its owner, a Reminder with the trimmed caption, text, sound and snooze minutes, and its own dpi_. OnCreate builds the children from reminder_. PlaceChildren and the DPI hook use dpi_ instead of taking a handle and a DPI as arguments. The temporary fields, PopupWndProc, registered_ and the hand-written class registration all go away. The manager keeps the popups alive in open_, a map from handle to unique_ptr, so ShowReminder still returns the HWND its callers expect. Its HandleMessage switch uses the same one-line clang-format-off layout I'm giving MainWindow, TaskEditor and SettingsDialog.

The base's registration always loads MAINICON, and the popups never had an icon, so CreateBound needs a flag to register without one. Popup passes the no-icon value. The existing windows keep their icon. I'm also folding the class registration into CreateBound itself. UnregisterPopupClass then simply unregisters the class name, since it is no longer tracking whether it registered the class. Brush and fonts stay on the manager, and the popup reaches them through owner_, as FontFor and brush_ already allow.

Closing is the delicate part. A click arrives in Popup::OnCommand, which calls owner_.Close(*this), and Close ends up deleting that same Popup while its HandleMessage is still on the stack. So Close copies reminder_ and the handle first, destroys the window, erases the map entry, calls cascade_.Closed(), and only then fires onSnooze_ with the copied values. OnCommand must return straight away without touching members. I still need to confirm that the base's window procedure does nothing with the object after HandleMessage returns, and that its destructor copes with a window that is already destroyed. It probably does, because it clears GWLP_USERDATA and checks hwnd_. Notifications from the duration list are not BN_CLICKED, so they still go to default handling.

Cases I need to check: one popup's DPI change must re-lay-out only that popup, using that popup's dpi_ and the matching font. I should look at whether the base's DPI handler moves to the suggested rectangle and sanitises the DPI the way the old code did with MoveToSuggestedRect and UsableDpi. Before, a window destroyed other than through Close was cleaned out of shown_ on WM_NCDESTROY. I need to look at how the base and kPopupStyle handle that path now that the entry is erased in Close. The hit-test behaviour, where client margins drag the popup like a title bar, stays as it is, now going through DefaultHandling.

A test should show that two popups open together with different texts and snooze defaults each keep their own content. It should also show that snoozing reports the right moment with the leading space stripped, the right text, sound and chosen minutes, that OK reports no snooze, and that a closed popup leaves the map and calls the cascade. The popup window class should be registered without an icon.